The plug-in's live recording path reports its status with a private list of integer error codes kept in the zkr layer, while the engine and the plug-in API describe the same outcomes in their own protocol. Two lists of the same codes can drift apart without anyone noticing, and a mismatch would make the engine misread a recording failure or an "output not ready" answer. The live recording code should use the API protocol's error definitions as its single source of codes. The values it returns and reports to the engine must stay exactly as they are.

Today LiveRecording works entirely in terms of the zkr constants: kOk, kErrOutOfMemory, kErrOutputNotReady, kStatusBusy and kErrNotNow. begin returns kOk at once when a recording is already running. setUp chains device.setFormat, allocateBlocks, sharedBuffer.allocate, the converter's prepare, openDevice and start, and stops at the first result that is not kOk. confirm returns kOk if the recording was taken down meanwhile. If the engine does not stream, it reports and returns kErrOutputNotReady. awaitBlock keeps polling sharedBuffer.tryRead while the status is kStatusBusy or kErrNotNow, and picks which event to wait on based on that status. Every one of these ints either comes from another component or goes back to the engine.

The issue is ownership of the numbers. The codes that cross the plug-in boundary should come from the API protocol, not from a second table in zkr that only happens to match it. I'm moving this file onto the protocol's engine::Error values, turned into ints with toWire at each point of use. OutputDevice, SharedBuffer and the plevnt Player are moving the same way. That matters here because the statuses I compare against come from those components: tryRead, queueAll and device.lastError.

I could have kept the zkr names and made them aliases of the protocol values. That keeps the diff small, but it leaves two spellings for one code, and the old header would live on. I also considered changing setUp, confirm and the device and buffer methods to return engine::Error directly. That would ripple into lastError, setError and reporter_.setError, which all carry int, as does the begin/confirm contract with the caller. Converting at the comparison and return sites keeps every signature and stored value an int. Only the source of the numbers changes.

The main edge case is numeric identity. Each engine::Error value passed through toWire must equal the zkr constant it replaces: Ok, OutOfMemory, OutputNotReady, Busy and NotNow for this file, and NotInitialized in SharedBuffer. If any of them differed, several things would break at once. The "already recording" early return would look like an error. awaitBlock would stop retrying on Busy or would treat NotNow as a failure. The engine would receive an unfamiliar code from confirm. The failure_ set from plat::audio::Result::Error on timeout is a different code family, and I leave it alone. Because toWire appears in hot comparisons inside the awaitBlock loop, it should be a trivial constexpr conversion. I still need to check that in the protocol header.

Beyond this file, every includer of zkr/ErrorCodes.h needs the same treatment: the device, the shared buffer, the player, and probably more. Once nothing includes that header, it can likely go away, but I need to search the project before removing it. The ternary choosing between sharedBuffer.canRead and dataWritten grows long with the new expression, so I'll wrap it, matching how the player's identical loop is being formatted.

A test should pin the wire values first: a static check that each protocol code used here, run through toWire, equals the value the old constants had. Behaviourally, it should check four things. A second begin while recording returns Ok. confirm with engineStreams false reports and returns OutputNotReady. confirm after a stop returns Ok. awaitBlock keeps waiting through Busy and NotNow, returns Block on Ok, and returns Failed on any other status or when the start allowance runs out.